The option-dialog tests repeat the same block many times: build a dialog, show it, tick one or more checkboxes or radio buttons by control id, then press OK. In CheckBoxesAndRadiosStoreTheirFieldsOnOk and SettingsSurviveARestart this boilerplate hides what each step actually sets. That makes the tests hard to read and easy to get subtly wrong when a new option is added. I want each "open, tick these ids, OK" step to read as one line naming the dialog, the control kind and the ids, while the tests keep exercising and asserting exactly the same behaviour.

Right now each tick-and-confirm step is its own scoped block. It constructs the dialog with a null parent, calls show(), calls Tick on one or two controls looked up with Control<QCheckBox> or Control<QRadioButton> by numeric id, then calls ClickOk. The scope makes sure the dialog is destroyed before the next one opens. The blocks differ only in the dialog type, the button type, the ids, and in one case a constructor argument: XbfTypeDialog takes an extra 0. That repetition is the whole problem. Nothing is broken; it just buries the ids, which are the part that matters.

I'll add a small template next to Tick and ClickOk. It is parameterised on the dialog type D and the button type B, and takes a std::initializer_list<int> of ids plus variadic trailing arguments that are forwarded to the constructor after the nullptr parent. The body is the same sequence the blocks use today: construct, show, tick each id in order, click OK. Because the dialog is a local variable inside the function, it is destroyed on return. That keeps the lifetime the old braces gave, so one dialog never overlaps the next. Taking the ids as an initializer_list lets calls read like TickAndOk<LoggingDialog, QCheckBox>({110, 112}). I need to include <initializer_list> for that.

I considered passing a callback, or a generic "configure" lambda, so every block could go through one helper. The MagnificationDialog and MeasurementDialog blocks do other things: one sends keyClick to a QComboBox and the other calls Retype on a QLineEdit. Folding those in would make the helper no simpler than the code it replaces. So those two stay as explicit blocks, and the helper covers only the uniform tick-then-OK case. I also keep one control type per call. No current block mixes checkboxes and radios in a single dialog, so a B parameter is enough.

There are a few edge cases. The ids must be ticked in the given order, because for radio buttons the last tick wins; the loop preserves that order. Trailing arguments are taken by value, which is fine for the int passed to XbfTypeDialog. Dialogs that take only the parent simply pass no extra arguments. The first block in CheckBoxesAndRadiosStoreTheirFieldsOnOk, the one that ticks radio 121, is outside the part I'm rewriting, so I leave it alone.

I need to keep every id exactly as it is. In CheckBoxesAndRadiosStoreTheirFieldsOnOk that means Logging 110 and 112, Antialiasing 111, and XbfOptions 110. In SettingsSurviveARestart it means Compatibility radio 121, Logging 111, Antialiasing 110, XbfOptions 110, and XbfType radio 123 with argument 0. Getting any of these wrong would silently change what the second process checks after the restart. The Magnification and Measurement steps also have to stay in their current positions in the sequence.

No new test is needed. The existing assertions are the check: the EXPECT_EQ calls on Stored() such as V350_Compatibility and SuppressLogging, and the second-process readback. They should pass unchanged, which shows the helper drives the dialogs the same way the inline blocks did.